Pressing the info button on the main Quenby form does nothing right now; its click handler is empty. Users expect it to open the program's information window. The window should not block the main form. Each press should open its own window, owned by the form, and a window should go away cleanly once it is closed so closed windows do not pile up.

Today TQuenbyform::ShowInfosButClick has an empty body, so the button is wired up but inert. The info dialog type already exists in windows/info.h as gui::Tinfodialog, probably along with a helper that shows it. So the fix is to have the click handler call ShowInfoDialog(this) and include that header in the form's source. I'll pass the form as the parent so that each dialog is owned by it and can be found as a child. I'll rely on the helper to show it non-modally and to delete it when it is closed, though I still need to check that it really does both. A modal exec would block the main form. A single cached dialog would not match the wanted behaviour of one fresh window per press.

The test needs to pin down the lifecycle. After two clicks on ShowInfosBut there should be exactly two Tinfodialog children. The first should be visible and not modal, and its Zipname should be "quenby.zip". After that dialog is closed and pending DeferredDelete events are flushed, only one should remain. That last step checks that the dialog deletes itself on close rather than lingering hidden.